Several test files for the rename dialog each carry their own copy of small helpers that build throw-away files and folders under a temporary directory. Some copies create parent folders and some do not. Tests that need a folder call mkdir inline, and every test has to keep both a QTemporaryDir and these helpers in hand. The copies are drifting apart, and each new test file adds another one. I want one shared way for these tests to create temporary files and nested folders, so that each test states only the paths it needs.

In this name-editor test file there is an anonymous-namespace makeFile that takes a QTemporaryDir, opens root.filePath(name) for writing and stops with qFatal if the open fails. It does not create parent directories. When a test needs a folder, it calls QDir().mkdir(tmp.filePath(...)) inline and wraps that in QVERIFY. reloadShowsBaseNameAndPlaceholders even branches by hand: it takes makeFile for files and filePath plus mkdir for folders. The other test files, the combo-box and list-box ones, each define their own makeFile and makeFolder. Those versions do call mkpath on the parent, so nested paths like "third/y.txt" work there but would not work here. That mismatch is what happens when every file keeps its own copy.

Since a shared helpers directory already exists, holding DialogFixture and DropSimulator, I'll add one more helper there, a CTempTree, and have all these tests use it. It owns the temporary directory, and its file(relative) and folder(relative) methods create the entry, including any missing parents, and return the absolute path. Keeping the directory inside the object means a test declares one thing, CTempTree tmp, and not a QTemporaryDir passed into free functions. Both methods can be const, because emptyTheQueue in the combo-box tests takes the tree by const reference and calls file on it. The directory itself is not mutated by creating entries in it, so const fits.

One alternative is to move the free functions as they are into a header, keeping the QTemporaryDir parameter. That still leaves each test managing two things, and it still leaves folder creation with no natural home. Another is to keep the local copies and only align their behaviour, but then they would drift again. A small owning class is the smallest interface that covers every call site in these files.

There is a behavioural difference to keep in mind. The inline QVERIFY(QDir().mkdir(...)) checks fail the test when the folder cannot be made, but the old makeFolder ignored the result of mkpath. The new folder() should report a failure loudly, probably with qFatal like makeFile does, so that removing the QVERIFY loses no coverage. mkdir also fails when the directory already exists, while mkpath succeeds. Tests that call folder() twice for the same path, or that call file() under a folder they already made, must keep working, so folder() should go through mkpath. file() should truncate or create, the same as WriteOnly did. In the combo-box case test, "Docs" and "docs" become two folders only on a case-sensitive filesystem, and that is unchanged here.

In this file I'll swap the include of QTemporaryDir for helpers/TempTree.h and delete makeFile. Each test then declares CTempTree tmp and calls tmp.file or tmp.folder directly, inline inside the dropOnQueue lists where that reads better. In extensionIsKeptAside, the path variable that existed only to be dropped can go. The QDir include probably stays, since the file may still use it elsewhere. The combo-box and list-box test files need the same conversion.

This is a refactor of the tests, so the existing assertions are the check. Every test should pass unchanged, and the dropped paths should resolve to the same names under a fresh temporary root. One case is worth watching: the "in.dotted.folder/" prefix in the list-box split test needs its parent created, and file() must do that.